When the messenger folder typed in is not a folder at all (blanks, a tab, a control character, a trailing newline, an existing file, or a drive letter with no drive behind it), saving the current skin still reports a failed Backup folder step, or every item failed. The user then gets an error about making a Backup folder when there was never anything to save. Those cases should report the folder step and every item as not applicable. The paths these results report should also be in the same display form the user is shown.

Today the bad-input table expects the backup of a folder that does not exist to fail at the folder step and skip the items, which is "FNNNN". That holds for blanks, tab, control character, trailing newline and a file in place of the folder. For an unmapped drive it expects "FFFFF": the folder step fails and every item fails too. Either way the backup reports a failure to create or use a Backup folder inside something that is not a messenger folder. It has nothing to save there, so that failure means nothing to the user. The real problem with the chosen folder belongs to the install step, which already names it, for example "is not a folder" or "Drive Q: is not mapped".

So I am changing what these rows expect to "NNNNN". I am leaving the network path, the 32,000-character rows and the read-only folder at "FFFFF". A network path and a very long name can still point at something that might exist. A read-only folder exists and does hold files that should have been saved, so failing there is a real failure the user has to hear about. I am rewording the column comment to say why: a folder that is not there, or cannot be there, has nothing to save. Another option is to keep "F" and just soften the message. But a Failed outcome drives the "Error" message and the page flow, so the outcome itself has to change. On the pages side, the unmapped-drive backup row then probably moves to the failed caption from the install step instead of from the backup.

BackupCurrentSkin also gains a second argument. Judging by the page tests, where a file whose chosen source is the messenger's own file is no longer saved again, it probably carries the chosen sources. In this test I pass an empty set. That keeps the existing meaning here: nothing is chosen, so every present file is a candidate, and only the folder's state decides the outcome.

The reported paths change shape too. The Linux row now expects "/proc/self/lvback.gif" instead of a mixed separator, and the Backup folder message quotes "…/Backup". So results now carry the path in display form. I compare each item's path in install, the backup folder path, and the empty-directory root case against displayPath applied to the path I computed. I use the same helper in both places rather than hard-coding separators, so the test works on every platform. For the empty directory, "\\lvback.gif" goes through the same helper.

Some things outside this file move with this. The Install page should only count itself done when every chosen file was copied, and should say "Press Next to try again" after a failure. Failure text goes through shortPath and shortPaths. The long-name message becomes "is too long for the system" in place of "does not exist" or "File name too long". The backup folder message now reads "could not be used" and says the path already exists and is not a folder. The setup and page tests that include file_system.h need updating along with this one.

These tests should pin down a few things. Every not-a-folder input gives "NNNNN" for backup and leaves the messenger's files untouched. Real failures stay "F". The install outcomes stay "DDDD" or "FFFF" as before. The path in each result equals the display form of the target. The empty directory still writes nothing at the root.